The command-line tools can overwrite an input when the output names the same file through a hard link, a symlink or a different path spelling. A write that fails partway, for example on a full disk, can also leave a damaged output or a stray temporary file. Outputs should be written whole or not at all, and inputs should be refused as outputs. The shared test helpers must be able to check this.

The shared test header has helpers like read_stereo and a ToolTest scratch folder. It has no way to make a write fail, to compare file contents byte for byte, or to count what is left in a folder. The new tests need all three. To pretend the disk is full, I run the tool under bash with a file-size limit set by `ulimit -f`. I also ignore SIGXFSZ with `trap "" XFSZ`, so a write past the limit fails with an error instead of killing the process. That way the tool's own failure path is what gets tested. Using exec "$0" "$@" with TOOL_PATH as $0 keeps the arguments in the same form the existing run takes.

file_bytes reads a file in binary and returns an empty string when the file is missing. Tests can then check that the input or an earlier output is unchanged. entries counts the names in a directory. If the count stays the same after a failed run, no temporary file was left behind. The tests should pin down that an input reached through a link is refused with "is the input", that a header-only input is refused, that the old output survives a failed write, and that the folder count does not change.